The live view's route paths and the program's name are written out by hand in several places. They appear in the page's HTML and script, in the server's handlers and its 404 message, in the connection code that tells picture requests apart, and in the progress lines and JSON report. If a route or the name changes in one place, the others can silently drift. The page could then fetch a path the server no longer answers, or the error text could list pages that do not exist. Each route and the program name should be spelled once, and every one of these places should use that single spelling.

Today the live page is a single constexpr raw string, kLivePage. Its title contains "vantrel-render" as a literal, and it contains "/stream", "/stats" and "/image.png" as literals in the img tag, the fetch call and the picture swap. The server registers the same paths as separate literals, and the 404 text repeats them again. The connection layer's asks_for_picture compares the request target against "/stream" and "/image.png". The progress output and the JSON common fields each carry their own "vantrel-render". Nothing ties these copies together, so a rename has to find every one by hand.

I'll put the route strings in a shared live_routes header and take kRenderProgram from base/messages.h. The page can't stay a constexpr char array once it is built from those constants, because I'd have to concatenate at compile time, which is awkward. So I'll turn it into an inline function, live_page(), that builds a std::string once through a function-local static and returns a reference. The route handler then calls set_content with that string, so the sizeof-minus-one length handling goes away. I'll split the raw string at each insertion point, closing and reopening R"PAGE(. Every split has to land exactly where the old literal sat, keeping the surrounding quotes inside the raw text. The "does not answer" message in the catch block also gets the program name. The function-local static is initialised thread-safely, which matters because handlers run on worker threads.

The other places need the same treatment. The server should use the constants in server.Get and build its 404 message from them. asks_for_picture should compare against kStreamRoute and kImageRoute. CProgress should pass kRenderProgram through %s, and common_fields should use it for "program". A test should check that live_page() contains each route constant and the program name in the expected spots, with no stray quoting. It should also check that asks_for_picture still matches the two picture routes and rejects others, and that the 404 body lists all four routes.